When an index is rebuilt and the key sort spills runs to disk, the spill location comes only from the private directory setting. If no private directory is configured, spilled runs have no sensible home. They should then go beside the table being indexed.

In ErzeugeIndexFile the TKeyRuns sorter gets its spill directory straight from PrivateDirectory(). When that returns an empty string, the sorter receives nothing to write into. That probably means temporary runs land in whatever the current working directory is, or the spill fails, depending on how TKeyRuns treats an empty path. That part still needs a look. The table's own directory, rel.Directory, is already at hand and is a place we know we can write, since the index file goes there too.

I'll compute the directory before building the sorter: use PrivateDirectory() when it is non-empty, otherwise rel.Directory. I'm doing this at the call site rather than inside TKeyRuns, because the sorter has no idea which table it serves. A short comment will record the fallback. A test should rebuild a large index with no private directory set and enough keys to exceed sortBytes. It should check that spill files appear beside the table and are cleaned up, and that the index comes out correct.